The benchmark's file-system wrapper that counts durable writes per click forwards every FileSystem method by hand, owning the real file system through a unique_ptr. Each time the FileSystem interface grows or changes, this wrapper has to be edited to match, even though it only cares about writes. The benchmark also carries its own do-nothing shell class, which duplicates something the platform code should offer once. I want the benchmark's counting wrapper and shell reduced to what is specific to the benchmark, so that interface changes elsewhere no longer ripple into it.

Today CountingFileSystem derives straight from FileSystem and holds a std::unique_ptr<FileSystem> inner_. It overrides Separator, Stat, ReadFile, DeleteFile, CheckEditable and CheckFolderWritable only to forward them. The two it actually needs are ReplaceFile and CopyFile, which bump writes_ and then forward. Every pure pass-through is a place to fall out of sync. UndoFileSystem is being moved onto a shared forwarding base with an inner() accessor, so the boilerplate has a common home now.

My plan is to derive CountingFileSystem from ForwardingFileSystem and override just ReplaceFile and CopyFile. Each bumps writes_ and then calls the base's version. ForwardingFileSystem takes a FileSystem& and does not own it, so ownership has to move into Session. I add a std::unique_ptr<FileSystem> system_fs built from MakeSystemFileSystem() and construct fs from *system_fs. system_fs is declared before fs, and members are built in declaration order, so the reference is valid when fs is built. Members are destroyed in reverse order, so fs goes away before what it points at. logic gets fs, and it is declared after fs, window, registry and shell, so it is safe too.

CopyFile needs care. FileSystem now has a default CopyFile that reads the source and calls ReplaceFile. If the forwarding base ever fell back to that default instead of forwarding CopyFile, one copy would count twice. I should check that ForwardingFileSystem::CopyFile forwards straight to the inner file system, so that a copy counts one write as it does today. TakeWrites stays as it is.

For the shell, the benchmark's NoShell returned Ok from OpenDocument. I switch it to NullShell, which probably lives in the platform shell header, and keep the reason as a comment on the member. I need to confirm NullShell really exists there and also just returns Ok.

Any test or check should pin down that one ReplaceFile, and one CopyFile, each add exactly one to the count. Stat and ReadFile should add nothing. The benchmark's writes per click should match what it reported before.